The BRF005 tests lean on one exact-trace comparison of the side view (code 21). It breaks on any harmless change in call order or numeric formatting. It also says nothing about the paths drawn least often: what happens when the first or third text fails its check, what a code without a view does, and how the end view (codes 41 and 51) behaves with and without a taper. I want that golden replaced by tests of those paths. They should pin down status codes, set names, the restored host state and the end view's circles, without one brittle dump.

Today `SideViewMakesTheCheckedCalls` runs code 21 and compares the whole normalised trace to one literal string: every point, line, fillet, group, mirror and fix call. That was worth checking once against the construction. As a standing test it fails on any reordering or float printing change, and the person fixing it just pastes the new trace. The same kind of golden is being dropped in other test files too, together with the digest guard, so this file should follow. Meanwhile the failure paths have no direct coverage here.

What matters in those paths is small and stable. BRF005 opens an outer set named after the code's view: "BRF005_A2" for 21, 31, 61 and 71, "BRF005_A4" for 41 and 51. A code with no view, such as 0, 22, 11 or -21, gets "BRF005" padded with three blanks. When the first text is wrong ("z1", " Z1", "Z"), the status is 1. That holds even when the third text is also wrong, as with "Z2"/"s", so the first check wins. When the third text is wrong ("s", blank, " S"), the status is 2. With good texts and no view, the status is 3. Extra characters after "Z1" or "S" are accepted. In every failing case the trace is the same seven lines: open, `gethid -> 0`, `hident 0 [] 2`, two zero `refpos`, `hident 0 [] 0`, close. I will put this in one table-driven test over codes and texts, so each pair is reported on failure. For the passing cases I only assert the outer open and close, and that the fifth line opens the inner set with its own length and name.

A second fixture class keeps this apart from the existing one. It loads the example block for code 31 and gives `d(k)` access to the dimensions at `R[10 + k]`. It builds the 240-character text area with T1 at offset 0 and T3 at offset 160, then calls `BRF005` with `R.data() + 1`. I put it in its own namespace so its helpers don't clash with the file's anonymous namespace.

For the end view I set d7 = 180 and d8 = 15, then run 41 and 51 with d12 at 5 and at 0. Rather than the whole trace, I check three things. The first ten lines are the frame: outer set, hidden mode, inner "BRF005_A4A5", font and width, `defrvl 0` and `0.5`. The last eight are the close: the turned-back `refpos` with -375, `defrvl -0.5`, inner setend, `clrtmp`, and restoring the host state. The fourteenth line is the centre cross point at 1.2·d1, normalised.

The circles are the part worth pinning. I parse every `cirrvc` line, double the radius and compare in drawing order to 1e-12. For 41 that is d1, d2, d15, d17, then one d6 per pitch, and it doesn't depend on the taper. For 51 a nonzero d12 adds the taper's start circle, 40 + 2·(70−30)·tan(5°), before the end circle d11. With no taper only d11 is drawn between d1 and the holes. I assert the count first, so a missing or extra circle fails clearly.

The failure-trace expectation only holds if the early return really restores hidden mode and reference position. If it doesn't, the test should fail, not be loosened. I also need `<sstream>` for the parser, and `trace_lines` and `normalize_handles` from the test support. The end view's own trace test stays as it is.